The benchmark's game driver resets the game by overwriting several process-wide globals one at a time: the game state, the input state, the frame loop and the save data. It also sets the start stage, the backend and the random seed separately. Any piece of state that gets added later and is not in that list leaks from one measured run into the next. It also ties the benchmark to globals that other tools, such as the watch page that keeps snapshots, need to move away from. The benchmark should build each measured game fresh, as one whole unit, and drop it when the game ends.

Right now `StartGame` resets the game by assigning `GameState{}`, `InputState{}`, `FrameLoop{}` and `SaveData{}` to the globals `game`, `inputState`, `frameLoop` and `saveData`. It then calls `SetStartStage`, `plat::SelectBackend(Headless)` and `plat::SeedRandom(kSeed)`. The other helpers in the file read `frameLoop.sceneTask`, `frameLoop.surface` and the `game.*` fields directly. These include `InPlay`, `RestartPlay`, `PlayerAlive`, `ActorCount`, `SurfaceHash` and the title-wait lambda. The reset only covers what someone remembered to list, and the benchmark's notion of "a game" is spread across half a dozen globals.

The project is moving that state into a session object. It is created from a `SessionStart` with `NewSession`, made current with `UseSession`, and read through `Game()` and `Loop()`. The stage fixture and the soak bot are taking the same route, and the watch page now keeps a session of its own and snapshots it. So the benchmark should follow suit. It fills a `SessionStart` with `seed = kSeed`, `stage = stage` and `backend = Headless`, builds a fresh session and installs it before `ProgramStart(benchRun)`. I keep the session in a file-local `std::unique_ptr<Session>` named `game`. That deliberately takes the name of the old global, which is no longer referenced here, and it needs `<memory>`. `core/input.h` and `host/save_data.h` can go, replaced by `flow/session.h`.

I could have kept the per-global resets and just changed the accessors, but that keeps the "forgot one" problem and ignores that `NewSession` already applies the seed, stage and backend. I am assuming `NewSession` does that with the fields I set, since I no longer call those functions here; that still needs a look in the session code. I leave `save` and `soundLog` at their defaults. The benchmark does not read the save or sound events, unlike the stage fixture, which asks for a file save and the sound log.

There are two lifetime points. `EndGame` must call `ProgramEnd()` first, while the session is still current, and only then `game.reset()`. Otherwise teardown would run against freed state. After the reset, the session registered with `UseSession` is gone. Nothing here calls `Game()` or `Loop()` between `EndGame` and the next `StartGame`, but that ordering matters. `RestartPlay` keeps re-seeding with `plat::SeedRandom(kSeed)` after `StageReset`. It works inside the live session, so it stays as is, with `Loop().sceneTask->proc = PlayRun`.

For tests, the key check is repeatability. Two `StartGame` → `RunPasses` → `SurfaceHash` sequences with the same stage and input, separated by `EndGame`, should give identical hashes and `ActorCount` values. They should also match what the old reset produced, so the seed and stage are known to be honoured. It is worth checking that `StartGame` still reaches `InPlay` through the title's button-1 path, and that repeated start and end cycles neither crash on a stale session nor carry save data across.